In the main panel's tag grid, the time column is too narrow under larger or different system fonts, so time stamps get cut off and can't be read. The window and the tree/grid split also feel cramped. Whole time stamps should always be visible whatever font is in use. The panel should open a bit wider, and the grid should take up the spare vertical space.

Right now every grid column gets its fixed width from TagGridModel::kColumnWidths. Those pixel values suit a small font. When the grid's font is larger, a full stamp like "0000-00-00 00:00:00 000" no longer fits in the time column. I'd rather not just raise the constant. That would still fail for some fonts and waste space for others. Instead I measure a sample stamp with the grid's own fontMetrics, add a little padding, and take the larger of that and the configured width. That way the column never shrinks below today's width. I also need a header that puts std::max within reach.

Widening the time column pushes the grid wider. So I enlarge the initial splitter sizes and the window width to match. I also give the splitter a stretch factor in the vertical layout, so extra height goes to it and not to the status row. A check should confirm the time column is at least the measured width under a large font. It should never be narrower than kColumnWidths[kTimeColumn].